Commands to the board, such as erase, measuring voltages and entering a read or write mode, can pick up a late reply to the previous command that is still sitting in the port's buffers, and treat it as their own answer. Each command should begin with nothing waiting, so stale bytes are never misread.

Right now `erase`, `measureVoltages` and `enterMode` each call `s_.emptyStr()` and then `send`, and only after that look at what comes back. `emptyStr` probably clears just the accumulated string. Bytes already sitting in the serial port's buffers are left alone, so a slow "+" or voltage line from the earlier command can arrive and be taken as this one's answer. A purge is already used elsewhere, for example before each "+" row request during a read. Calling `s_.purge()` first in each of these entry points gives every command a clean start. I keep it beside `emptyStr` in each command rather than folding it into `send`, because the per-row traffic has its own ordering and timing.

The tests pin the new order in the transcript. Erase becomes "purge", ">> GE", "<< +". The write and read openings also start with "purge". That shifts the write timing loop's start index from 2 to 3. A silent-board test should confirm that "-" still ends the mode and that `readSignature` works afterwards.